The captionless settings dialog can be dragged by clicking anywhere on its surface. A quick click without moving the mouse, though, leaves the window manager still dragging the dialog until the next click. A plain click should do nothing, and dragging should still move the dialog.

Today CSettingDialog::mousePressEvent calls windowHandle()->startSystemMove() on every left-button press when the dialog has a window handle, and then passes the event on to QDialog. That asks the window manager to begin a move the instant the button goes down. If the user releases without moving, the window manager can miss the release and keeps the move running, so the dialog follows the pointer until the next click. The fix is to start the move only after the pointer has actually moved with the button held. Other dialogs probably need the same behaviour, so the decision lives in a shared DragDialogByClient helper in viewer/controls rather than in local code here.

The left-button press goes to that helper and is no longer forwarded to QDialog. Other buttons still reach QDialog::mousePressEvent. Since the QWindow include is no longer needed here, it goes. How the helper tracks motion and release still needs checking against its implementation. A test should pin down two cases: a press and release with no movement starts no system move, and a press followed by movement does start one.